A toolbar button that is disabled still runs its command when ToolBar::Click is called for it from code. A disabled button should take no click from any source, so that a command which turns off its own button cannot run again until it is turned back on.

Today, past its first branch, ToolBar::Click returns early only when ToolbarOff is -1, meaning while clicks are held off around a file dialog. It never checks whether the button itself is enabled. A command such as mnuVieOut_Click that disables Tb::Cmd_VieInOut through Set_ToolEnabled keeps that state afterwards, but a second programmatic Click on the same button still gets through and calls the handler again. The fix belongs in the same early-return guard in Click: the function also returns when Tool_Enabled(button) is false. That way every caller goes through one check, and I do not have to guard each handler or call site separately. The branch that runs before this guard is a separate path, and I should check it on its own.

The existing test already confirms that a command which sets its own button's state keeps it. I will extend that test to count how many times the handler runs, click the now-disabled button a second time, and check that the count is still one.